Log lines written by a script's background tasks (stdout reader, stderr reader, exit waiter) carry no context, so when several scripts run at once there is no telling which script a message belongs to. Every log line from those tasks should be tagged with the script's id and the task's role. The kernel's I/O tasks need the same treatment, tagged with the pid.

Right now ScriptHandle::spawn starts three tasks through TaskHandle::spawn, named "script.stdout", "script.stderr" and "script.wait". That name is only used to label a failure in the log. Whatever stream_driver and wait_driver log while they run has no script_id attached unless each call site adds it by hand. Threading the id into every log call inside the drivers would be noisy and easy to forget. It is better for the task itself to run inside a log::Span. TaskHandle::spawn gains an optional log::Span argument that defaults to empty. When a span is given, the strand is wrapped with log::with_span so every step of the coroutine runs inside it. When it is empty, the behaviour stays as it is today.

Here I build the span with a small lambda that gives a span named after the task and carrying {"script_id", script_id}. It captures by reference, and it runs before script_id is moved into the ScriptHandle. That ordering matters. The kernel start path gets the same lambda keyed on pid_text, while kernel.monitor keeps no span. A test should check that a message logged from inside a spawned task carries the span's fields, including after a co_await resumes it.